In the programming wizard, after a firmware check is refused or fails, the user can still pick a different counter type and move on to choosing the direction, entering the counter, and programming. The type now chosen was never checked, so its counter format may not suit the device. Steps 5 and 6 and programming should only be reachable when the firmware check for the current type has passed.

Today `showStep` enters steps 5 and 6, and `prepareProgram` builds the record, whenever no check, flash or programming is underway. That is the only gate. After a refused or failed check, the rows after the check stay as they were. The user may have chosen another type since, and nothing stops them walking on to `chooseDirection`, `enterCounter` and `prepareProgram` for it. What is missing is a test that the device's firmware actually fits what the current record requires.

I'll add a private `firmwareChecked()`. It keeps the existing "not checking, not programming" condition and also requires that `m_record.deviceFirmware` is set and that `firmwareFits(m_record.requiredFirmware, *m_record.deviceFirmware)` holds. Steps 5, 6 and `prepareProgram` will then all use it. This re-judges against the current required firmware rather than relying on a stored pass flag. That way a later type change is caught without my having to clear a flag on every path. The header comments for `showStep` and `prepareProgram` need the new condition too. The firmware-check test should call `showStep(6)` and then `prepareProgram`, and assert that it reaches step 7 only when the trail ended in "ChoosingDirection".